The chat-link tests have to build a real list widget and a plain-text status box just to give the reply handler something to write into. Replies should fill the user's contacts as data held by the chat link, with status text going wherever the caller chooses. That way tests, the fuzzer and the window can each supply only what they need.

Today the fixture holds a vb::ListView for the users and a QPlainTextEdit for the status. It passes both as pointers into ReplyTarget next to the identity, the registration timer and link.serverCallTimer(). So every reply the scripted server sends lands in widgets, and checking a test result means asking a widget. The cause is ReplyTarget itself: it is typed to widgets. I am changing ReplyTarget to take a chatlink::ContactsModel for the rows and a callback that receives the status text and a colour. ChatLink will own one ContactsModel, and the window will point its list view at that model with setRows. One alternative is to keep the widget and hide it in tests, but that still needs widgets everywhere. Another is to subclass the list view for tests, which has the same cost.

In this fixture the status callback can be a no-op lambda that takes the text and the int, because these tests check the exchange and the rows, not the status colour. I still need to decide whether the fixture should use link.contacts() instead of a separate model it owns. Keeping it separate matches the existing code, since the target is built from the fixture's own members. The include of platform/widgets/ListView.h goes, and chatlink/ContactsModel.h comes in. Every other place that builds a ReplyTarget must change the same way: the settings tests, the fuzzer's Controls struct, and frmMain, which now shows its MsgBox through a callback. A test should still show that rows appear as replies come in, including replies cut at any point, and that the slow and unreachable server cases behave as they did before.